The composer still asks the chat window to do UI work through its handoffs interface. That includes popping up a text question (for example, the custom away message) and opening alias retrieval. Every window and every test double therefore has to implement dialogs it does not care about. The session state, settings and connection also hang directly off the client, mixed in with the composer and display.

I want questions to the user to go through the session's normal prompter, so tests can answer them the same way everywhere. I want alias retrieval to become a notification the window can listen for. I want the session pieces gathered behind one shared context.

The idle-timer and away tests should keep proving the same behaviour on top of this.

Today the test fixture `Handoffs` derives from `ComposerHandoffs` and must override `OpenAliasRetrieval` and `AskText` alongside `IsFriend` and `ClearRepliedSet`. `AskText` is a callback-style question: the fixture records "ask title|prompt|initial" and calls `done` with a canned `answer`. The composer thus reaches into the window for two unrelated things: a modal question and a window to open. Meanwhile every test reaches `Session()`, `Settings()` and `Connection()` straight on the client, and `SendData` takes the client itself.

Asking the user for text is not a composer-to-window concern. The session layer already has a prompter, so the away-message question belongs there. Opening alias retrieval is a one-way request with nothing returned, so it fits a Qt signal on `Composer` better, which the window connects to. I considered keeping both in the handoffs interface with default no-op bodies. That would spare test doubles, but the composer would still depend on window-shaped methods, and prompting would stay split between two mechanisms. What remains in the handoffs are the queries and actions that genuinely need the window's state: `IsFriend` and `ClearRepliedSet`.

For this test file, `Handoffs` shrinks to `calls`, `friends`, `IsFriend` and `ClearRepliedSet`. Installation goes through `Compose().Handoffs().Use(...)` rather than `SetHandoffs`, and the destructor passes `nullptr` the same way. To keep the alias record readable in one place, the `Idle` constructor connects `Composer::AliasRetrievalWanted` and appends "alias id|message" into the same `calls` list. The recorded text therefore matches what the old override produced. Every session access moves to `client.Context()`. That covers `Session()`, `Settings()` and `Connection()`, and the marker packet in `TickAt` is sent through `SendData(client.Context(), ...)`. The other command-test fixture gets the same treatment for room list, transcript, close and input text. The connection tests spy on `SessionContext` signals instead of `VovuClient` ones.

`MenuCustomMessageAsksFirst` needs the most care. The answer is now set on the test client's prompter as `textAnswer`, a `QString`. The question is read back from `textQuestions` as "Custom Away|Enter custom away message|I'm not available", without the old "ask " prefix. The empty-answer case matters. With `QString()` as the answer, choosing state 10 must only ask and send nothing. The packet count is taken before that first call, and the test waits for just one more packet after the second call. The second call answers "at the dentist", and the body must carry the lobby, state 10 and that message. Choosing state 0 must still end with "clear replied" as the last handoff call. That confirms `ClearRepliedSet` remains on the handoffs interface.

`CheckifIsAway` still takes settings and the composer, now with `Context().Settings()`. Its friend-dependent rows keep exercising `IsFriend` through the slimmed fixture, which is why `friends{"amy"}` stays.

The tests should keep pinning everything they already check. That means the idle timer starting and stopping with the connection, and auto-away firing once after the idle time and setting `IsAway`. It also covers auto-away off, the ping after seven minute changes, the silent YCHT logon failing after a minute while a Messenger logon is not watched, closing stopping the timer, and the web-messenger away announcement. Only the route to the state changes, not the expectations. The one truly new thing pinned is that custom-away questions go through the prompter with the same title, prompt and initial text.